The engine handles a transaction's queued statements itself in commitThenQuery. It takes them from the connection and sends them ahead of COMMIT in the same pipeline. It then checks every one of those steps for an error, and finds the query results by an offset that depends on how many statements were queued. The queue should be the connection's own business, so no engine path has to remember to drain it or count it. A queued statement that fails should still make the commit fail with that statement's message. The "rolled back" check, now copied into three places, should read the same everywhere.

Today commitThenQuery clears the caller-transaction flag and calls takeDeferred on the connection. It records the index where COMMIT will sit, appends COMMIT and the query steps, and runs the pipeline. It then walks every step up to and including the commit, throwing the first error it finds. Next it checks whether COMMIT's command status is "ROLLBACK", and finally reads query results starting one past the commit index. commit() and runSingleRow never touch the queue, so only this one path knows the queue exists. Its result offsets move with the queue length.

I want the connection to own its queue. I will make takeDeferred private, next to readStep and the other internals. The engine then builds its pipeline with COMMIT as step 0 and reads query results from step 1, whatever was queued. The connection probably puts the queued statements in front of whatever it sends and reports a failure among them as the error of the first step the caller gave it, which here is COMMIT. I still need to check in pipeline and readStep that this is really how the first error ends up on the commit step. If it isn't, a failing queued statement would surface only as the generic rollback message, or not at all. I will note this contract in a comment in commitThenQuery.

The same status comparison and message appear in commit(), commitThenQuery and runSingleRow. I will pull them into a small local helper that takes a PostgresResult and a single message constant, so the three paths cannot drift apart. commit() keeps its order: it clears the flag before running COMMIT, because the transaction ends whether or not the commit succeeds. runSingleRow keeps its loop over its first three steps and its ROLLBACK on failure. It only swaps in the helper.

There are two edge cases. When the queue is empty, nothing changes from the caller's view: step 0 is COMMIT either way. When a queued statement fails, the server aborts the transaction, and COMMIT will probably answer ROLLBACK. The explicit error on step 0 must win over the generic message, and checking the error before the rollback status keeps that order. Elsewhere in the connection, hasUniqueKeyWithin stops binding its table name as a parameter and builds a quoted text literal instead. That is part of the same reshaping of how the connection issues its own queries.

A test should queue a statement that fails, then call commitThenQuery. It must throw with that statement's own error text, not the rolled-back message. A queue with several good statements followed by queries must return outcomes matching the queries one for one. A transaction whose COMMIT reports ROLLBACK must yield the same rolled-back message from commit(), commitThenQuery and runSingleRow.